When a product code is reused in a PE declaration, the stored first row is the only thing its NCM and unit are checked against. If that oldest row has no unit recorded, a new or altered item is compared against an empty unit. Later rows that also lack a unit stay blank and never get the unit the user picks.

What is wanted: the unit should come from the first stored row that actually names one, leaving out the row being altered. Rows of the product without a unit should then take the chosen unit, so all rows agree. The same applies to insumos.

Today SqlPrimeiroItemDoProdutoPE asks for the oldest other row of the code with ORDER BY ITEM_NFS.ID_ITEM LIMIT 1. PrimeiroItemDoRegistro then reads NM_UNID_MED_PROD from that single row into p.unidade. A blank unit on the oldest row therefore becomes the reference, even when a later row names a real unit. Rows without a unit are never collected, so there is nothing to fill afterwards. I drop the LIMIT 1 so the recordset holds every other row of the code, in ID order. The unit part moves to the shared LeUnidadeDasLinhas over UNIDADE_ITEM_NFS, as the PIsemPPB page does and as the insumo query does over UNIDADE_INSUMO_NFS. It gives the first named unit as the reference and the item ids that lack one, which go into p.semUnidade.

The NCM and the aliquota fields are still read from the current row, which is the oldest one. So the helper must leave the cursor where it found it, and the shared test checks that. Edge cases: whitespace and non-breaking spaces count as no unit. An item appearing once per destination is listed once. The altered row is excluded. No rows at all gives an empty reference. The PE include and alter paths probably still need to pass semUnidade on to DaUnidadeAsLinhas after writing, as PIsemPPB does. That needs a look.